The involved-lawyers summary of a case should be written the same way as the case's other text fields. When no lawyer is left, the field must end up cleared under the same rule used elsewhere. That keeps stored case data consistent across every database engine the tests cover.

Today CreaTxtAvvCoinvolti builds the lawyers' text. If the case row exists, it sets AvvCoinvolti itself: a null QVariant when the text is empty, otherwise the text. That is a private rule for empty text, written inline. The other case text writes probably go through a shared helper in core/model/CaseValues. I would rather this field follow that helper, so "no lawyer" clears the field exactly as other empty text fields are cleared, and whatever else the helper handles applies here too. Keeping the inline ternary would work for now, but it duplicates the rule and can drift from it, per engine or over time.

I still need to check that the helper takes a Recordset and a QString and does the clearing itself. I also need to add the CaseValues include. The Eof case stays as it is: no row, nothing written, and the Update runs only when a row was found.

A test should pin down two things on each engine. A case whose lawyers are all removed stores a cleared AvvCoinvolti. A case with lawyers stores their text.